Two test windows each carry their own near-identical private recorder class that wraps the status bar and keeps every status text shown. That duplication should go. Tests should read recorded status texts the same way in both places, so the helpers stay in step.

Right now CDiscoveryWindow has a nested CRecorder that pushes each text into the owner's m_statusTexts vector and forwards to a CStatusBarLine. CStatusRecordingDlg in the legacy window test has almost the same class. The differences are that it stores std::string and skips a text equal to the last one it kept. Each forwards RememberBackground, SetAlertBackground and RestoreBackground by hand. I'll pull this into one shared CRecordingStatusLine built on the status bar, with a public `shown` vector of wxString. Both windows then return it from GetStatusLine.

The tricky part is that only the legacy recorder dropped consecutive duplicates. Rather than bake that into the shared class, I'll keep every text there. The one test that relied on collapsing, FailuresKeepTheListLockedUntilTheChannelCloses, will collapse repeats itself when it builds its string list. The engine-text test compares strings in a set, so it only needs ToStdString conversions. StatusShown in the discovery test and the scan test's clear() switch over to `m_statusLine.shown`. The existing assertions should still pass unchanged, which shows no recorded text was lost.